Uploading files over FTP is handled separately in each place that needs it. Mail attachments and the e-tax-invoice (BaroBill) attachment upload each have their own way of opening a client, showing progress in the progress window and honouring the cancel button. There is no single upload client owned by the main window that all of these share.

Separately, the exit command " 프로그램종료 " sits in the menu bar's corner as a separate button. Keyboard menu navigation and assistive technology do not reach it the way they reach the menus, and they should.

Today the main window header declares a QToolButton for exit that sits in the menu bar's top-right corner. It is found by its accessible name, not as a bar entry. The header also carries a QPointer<frmProg> prog_ and a float transferSpeed_ alongside the mFTP_FileTransferProgress slot. Each caller that uploads apparently sets up its own FTP session.

I want one FTP client for the running upload, kept as a static inline shared_ptr<net::cFTP> mFTP on frmMain, because uploads happen one at a time on this thread. OpenUploadClient puts a new client into mFTP, with its progress shown in frmProg and its stop read from gUploadState. It then logs in. Only if the login works does it switch to passive and binary and change to the given folder, so a failed login never issues those commands. ReleaseUploadClient unloads frmProg, closes the connection and drops the client. Upload_BaroBillFile puts one file in the invoice server's root under the company's account. It returns true only when the file arrived, counts a cancel as not uploaded, and shows no message itself, so callers decide what to say. Mail's StartMailUpload and Upload then go through frmMain::mFTP. The header needs <memory> and a forward declaration of net::cFTP. prog_ and transferSpeed_ can go if nothing else still uses them, which I still need to check in the source.

For exit, I replace the corner widget with a QAction added to the bar after a separator. A proxy style that returns 1 for SH_DrawMenuBarSeparator pushes it to the right end, and SH_MenuBar_AltKeyNavigation lets Alt alone move into the bar. The accessor becomes ExitCommand(), returning a QAction*, which is nullptr before the bars are built. The action keeps the object name cmd프로그램종료 and carries kExitCommandId as data, so lookups by caption or id still work. I considered keeping the tool button and fixing its focus handling, but a real bar entry gets keyboard navigation and accessibility for free.

Tests should run mail uploads against a real FTP server. They should cover cancelling through the progress window mid-upload so that gUploadState reads 2 and the cancel message appears, a failed upload reporting state 1, and the invoice upload returning false on cancel. I'll also check that menu-bar code and tests no longer use ExitButton.